The ini reader decides once, at load, whether names fold as UTF-8 or windows-1251, by whether the loaded text is valid UTF-8. After edits that no longer holds. Deleting the only windows-1251 value, writing an empty or new value over it, dropping an unkept line that held it, or writing a windows-1251 name or value all change what the saved text is. The object then folds names differently from a fresh read of its own output. Lookups, section joins and key counts must always match what reading the written text back would give, after every write or delete.

Today the coding choice, utf8_, is set when the text is loaded, from whether the whole loaded file is valid UTF-8. Reindex folds every section and key name by that flag, and nothing revisits it afterwards. So the object keeps answering by the coding of the text it was given, not the text it would write. Those two can differ even right after load. A line that is neither a section, a key nor a ";" comment is probably not written back by ToText, so a windows-1251 byte on such a line makes the loaded text non-UTF-8 while the written text is pure UTF-8.

The cause is that validity belongs to the output, and the output changes with every WriteString and DeleteKey. A delete can remove the last non-UTF-8 byte. Overwriting that value with "" or plain ASCII does the same. Writing "\xC0" as a value, or as a section or key name, introduces one. When the coding flips, names such as "Имя" and "ИМЯ" start or stop folding together. Two sections that stood apart may now share a folded name. A reread with JoinFirst would merge them into the first, so the object has to merge them too.

I could re-scan ToText after every change. That makes each edit cost the whole file, and a loop of edits becomes quadratic. Instead I keep a count, nonUtf8_, of written names, values and comments that are not valid UTF-8. Each line is judged once, by whether what it writes is valid UTF-8. Each change adjusts the count, and utf8_ is simply "count is zero". Only when that answer flips do I reindex, and Reindex then joins a section into an earlier one whose name now matches, as a JoinFirst read would. Under StandApart the repeated sections should stay separate, and the last test case pins that.

The edge cases are the byte sequences that are valid in one coding and not the other. "\xD0\x90" is "А" in UTF-8 but two letters in windows-1251. "\xF0\x90" is a truncated UTF-8 sequence, so a key with that name forces windows-1251, where it folds with "\xD0\xB0"-like pairs differently. A section named "\xC0" deleted via "\xE0" has to go together with its only key and take its bytes off the count. Sections that were apart and now join must keep the first spelling. A written value that is later deleted must lower the count again.

Besides the implementation, the header comment describing the encoding rule needs updating. It should say the coding is decided by all the text the ini would write and is settled again after every change. The members' comments need the same update.

The tests pin the property itself rather than particular outputs. After load and after every step, the ToText output is read back into a fresh object with the same IniRepeatedSection. The reread must write the same text. The two objects must agree on ReadSections, SectionExists, ReadSection, KeyCount and ReadString, over a fixed set of section and key names chosen to fold differently in the two codings. One test walks hand-picked cases, each aimed at one way the coding can flip. A second test draws 2000 seeded random texts of sections, comments, plain lines and keys, with both repeated-section modes. It applies up to seven random writes and deletes to each and reports the text, the operations and the output at the first disagreement.